The child-process benchmarks, start-up to first paint and the first preview of a 1 MB script, each carry their own copy of the same loop. Each copy alternates which child runs first, gathers the times, takes medians, aborts on a failed run and prints a BENCH row. I want that shared through the common benchmark code, so every bench measures, fails and reports the same way.

Today this helper header has its own median, which sorts and returns -1 on an empty list, and a printBench that writes the BENCH line and computes the ratio. Both callers reimplement the loop. It runs the rounds (15 for start-up, 9 for preview), swaps order each round, checks for a negative time, prints a message and returns 1, then pushes into two vectors. There is already a shared header with an interleaved runner and a report function. Adding more copies of that loop is how they drift apart. So I drop median and printBench here, include BenchRun.h, and let the callers use bench::interleaved and bench::report.

The one piece specific to child runs is failure handling. A child that fails reports a negative time, and the shared runner only wants a number back. So I add timed, which wraps a child-timing function. On a negative result it prints "<what> run failed" to stderr and exits with std::exit(1). Before, main returned 1, so the exit status should stay the same. The cache-warming runs stay outside and are not counted. I should check that bench::interleaved still alternates the order each round, and that the report format matches the old BENCH line. A test should pin down that a failing child exits with status 1.